The line grid carries a static helper, LineGrid::cellAmount, that does nothing but forward to the document's own rule for reading a line amount. The result is two names for one rule, spread across the editors and the tests. That invites drift and hides where the rule really lives. Everything that reads a line amount, in code and in tests, should use the document's rule directly, and the grid should stop offering its own copy.

LineGrid::cellAmount is a one-line static that returns document::lineAmount(text). Several places call it. The grid's display delegate and columnSum use it. The work-line editor uses it in lineCanBeWritten, deleteRefused and AppendImportedLines, and the painting editor uses it in labourFits and deleteRefused. Several tests use it too: the CSV import test, the pricing-rule table, the estimate display test and the unadded-line test. The header comment already says the helper is "by the document's rule (document::lineAmount)", so the wrapper adds nothing but a second name. I could keep it as a convenience, but then new code would keep choosing between two spellings of the same rule. Removing it makes the document the one place that defines how a cell's text becomes an amount.

So I am dropping the declaration and definition from LineGrid and pointing every caller at document::lineAmount. Each file that used the grid helper needs to include core/documentlines.h, because it may have relied on the grid header only. The columnSum comment should name the document rule rather than the removed helper. Behaviour is unchanged because the call targets are the same function. That includes the edge cases the pricing table pins down: separators are accepted, "1234.5" halves to even, and the empty string, "." and "1e300" all read as nullopt.

In this CSV test file, the three comparisons become document::lineAmount calls and the include is added. Keeping the existing assertions is enough, since they already fix the expected values of the imported and re-edited amounts.